When writing at 1, 4 or 8 bits, the colour table is always a fixed one: the image object's own table, the table given in the write options, or the standard table for the depth. A picture with colours that aren't in that table loses them. Users want to ask, through a palette setting in WriteOptions, for a table built from the picture itself, at most 2^bits colours, and to ask for error-diffusion dithering when mapping pixels onto it. This should work for writing the image object to a file or memory and for encode. Where it cannot work, such as row-by-row writing, it should be refused clearly.

Today writeFile and writeMemory check only the 16-bit layout, returning a badArgument through the local unknownLayout helper, and then call shapeOf. shapeOf copies the image's own table into the FileShape. For encode, shapeOfPixels takes no pixels at all. It fills the table from options.table or from fillStandardTable. So no path can look at the picture to choose its colours, and the options carry nothing for palette or dithering. The public header gains a Palette enum, with standard and adaptive, and a dither flag. This file has to honour both.

For the image object's writers I want one helper, shapeWithTable, that does every refusal and the building. It refuses an unknown layout, then an unknown palette, then calls shapeOf. If the palette is adaptive at an indexed depth, it runs quantize over the image with 1 << bits colours and puts the result into the shape. That helper replaces unknownLayout, so both writers take the same path and give the same message form, "Cannot write <name>: <why>." The palette check compares the enum against Palette::adaptive, the same way isKnownLayout does, so a value cast in from outside the enum is refused rather than treated as standard.

encode needs the pixels to build a table, so shapeOfPixels takes them as its first argument. RowWriter has no whole picture when it starts, so it passes nullptr, and an adaptive palette is refused there with "an adaptive palette needs the whole picture". encodePixels already refuses null pixels before it reaches shapeOfPixels, so that message can only come from RowWriter. I could have added a separate entry point for encode instead. Keeping one shape function means RowWriter and encode share every check.

There are edge cases to settle. An adaptive palette together with a non-empty options.table contradicts itself, so I refuse it. index8 pixels are already indices and carry no colours, so adaptive is refused for them as well. At 16, 24 and 32 bits, adaptiveAt is false, so the palette setting is ignored, as the header says. When the built table has fewer entries than the depth allows, useTable zero-fills the whole table first and sets tableEntries to the built count, so no stale standard entries remain. If quantize fails, for example by running out of memory, its Result comes back unchanged and nothing is written. The adaptive checks sit after the layout and palette checks but before the size and stride checks, so those run in that order. writeToStream still uses shapeOf with default options, and the default palette is standard, so it does not build a table.

Dithering only needs options.dither copied into the FileShape in both shapeOf and shapeOfPixels. The row encoder reads shape.dither, and only when it has a palette search, so it stays off where no table applies. The runLength option is also new in WriteOptions, but nothing here acts on it yet, and its refusals probably belong elsewhere.

Tests should cover the following. A picture with no more colours than 2^bits, written adaptive at 1, 4 and 8 bits, should read back with exactly its own colours, both for the image object and for encode. Each refusal needs its own case: an unknown palette value, a table given together with adaptive, index8 with adaptive, and RowWriter with adaptive. Each should return badArgument with its message. Adaptive at 24 bits should give the same bytes as standard. A built table smaller than the depth allows should come out with that entry count and zeros after it.